Report table columns are built by hand: every caller spells out each column's name, cell kind, unit and meaning as literals, and these copies duplicate the field declarations and can drift from them. A column's name, unit, meaning and kind should come from the single declared field (or declared result), so the report and the schema always agree.

Right now table::add takes a name, a cell_kind, a unit and a meaning as loose strings. profile_table passes all of these inline. That includes the per-component x_ and flow_ columns, whose names and meanings it builds by concatenation. The same text already sits in the profile declarations in the schema, so the two copies can drift apart. I'll replace the string overload with one that takes a schema_field and copies its name, unit and meaning. The kind comes from a new cell_of mapping: count to whole, flag to boolean, and so on. Table and nested fields are not columns, so cell_of throws a logic_error for them instead of returning a guess.

Families such as x_<C> need a second overload that takes the member and fills the placeholders in both the name and the meaning. When the name holds <quantity>, the unit and kind come from the case field of that name. A setting resolves through its column, so the model comes out as text and the trays as a count. If no case field is found, the unit is left empty. Results get a third overload that reads the name, unit and meaning from the result_quantity. Its kind is the declared result field's kind, or number when nothing is declared. The header now includes model/schema.h and model/results.h. profile_table and every other caller of the old overload need a look. Tests should check that the profile's columns match the earlier literals exactly, including x_NH3's meaning, and that cell_of throws for table and nested fields.